Editing a table that has no unique key is risky today. If two rows hold identical values, changing or deleting one of them changes or deletes both. Rows read with a relative record number are matched on that number alone, so a record number reused by another job can point an edit at the wrong row. Rows with floating-point columns may fail to match at all. The record-number column also appears in the grid as if it were data. Edits to keyless tables should reach exactly the intended row. A row that cannot be pinned down, or that another job has changed since it was read, should be handed back as a conflict with a clear reason.

With no key fields, whereClause in DataSet has two paths. When the caller passes an in-range rrnColumn, it emits "RRN(table) = ?" and binds only the record number. Otherwise it matches every column on its original value, using IS NULL for nulls. The second path touches every identical twin at once: an UPDATE or DELETE over two rows that read the same hits both. The first path trusts the record number alone. If another job deletes the row and the number is reused, or the row's contents change underneath, the statement still applies. Float columns go into the value match as bound doubles, and a value read back need not equal what is stored, so such rows can come back as spurious conflicts.

For rows with a record number, I'll match with "RRN(T) = ?" and add the original values of every column except the record-number column and the REAL/DOUBLE/FLOAT ones. A reused number or a concurrent edit then touches nothing and becomes a conflict. For rows without one, because they were read from a plain select or inserted since the read, I'll require that the value match hits exactly one row. The count goes in the same statement, as a subquery "(SELECT COUNT(*) FROM table WHERE match) = 1", so no other job can slip a change in between. That means binding the match parameters twice. Counting first in a separate query would have been simpler but leaves a gap. The "RRN(T)" form assumes the target is aliased T, so the statements that apply the log probably need to alias the table that way. I still need to check that. Helpers valuesMatch and matchTerm take over from the old lambda.

Conflicts should say why. A new conflictMessage should tell "same values" (several rows match) apart from "another job" (the row changed or went away). The test reads those words from the message.

The record-number column belongs to the data set, not just to the caller of applyChanges, so I'm adding setRrnColumn/rrnColumn. An out-of-range column falls back to -1. isHidden, shownColumns and shownColumn map visible positions past the hidden column. DataSetModel then has to count shown columns and translate column indexes in data, alignment and headers. Exports and prints probably need the same mapping, which is worth a look. Leaving floats out of the match has a known cost: a concurrent change to a float column alone goes unseen. The tests record that as expected.

In the tests, a new TW table in init holds twin rows ('t', 1, 0.1) twice and ('u', NULL, 2.5). rrnColumnHidden checks the shown columns with the hidden column last, then first, and that an invalid index hides nothing. twinsByRrn changes or deletes each twin in turn and verifies that exactly one QTY = 1 row is left and that the chosen record number was the one hit. withoutRrn covers read-without-RRN and freshly inserted rows, both twin and unique. It expects one "same values" conflict at entry 0, the change kept in the log, and a separate insert that still applies. The inserted row's record number must stay null after apply.

keylessConflict edits row 'u', then has another job update QTY or delete the row before applying, both by record number and by values. It expects an "another job" conflict with the other job's state untouched. For a float-only edit it expects the update to go through, with exactly one row now named 'x'.